The benchmark's "check / baseline" ratio mixes two costs. Every check also saves its row map: it takes the write lock, replaces the file atomically and syncs to disk twice. How long that takes depends mostly on the disk, not on the check's own code, so on a slow or busy disk the ratio can cross its limit even when the check is fine, and a real slowdown in the check can hide behind a fast disk. I want the save's cost shown on its own, at the same row counts, and a ratio of the check without that save against the baseline.

Today BM_Check runs the full check over a watch list of 1,000 or 10,000 entries, and main() prints its ratio to BM_CheckBaseline against a limit of 2.0. It also prints the 10,000-to-1,000 ratio against 11.0. The reporter keeps the measured times in a map by benchmark name, and ratio(a, b) divides one time by another, returning -1 when either time is missing or the divisor is not positive. Nothing in that output separates the check's computation from its save of the row map. That save takes a FileWriteLock, calls AtomicSave::write, and makes two syncs to disk, so a number meant to describe the check's code is partly a measure of the disk.

I see two ways to fix this. I could add a switch to the check so the benchmark can skip the save, but that puts a benchmark-only path into production code, and the number would then describe a check that never ships. I would rather measure the save by itself and subtract it. The new benchmark builds a buffer with the same number of rows as the watch list. Each row is a "[tempfile N]" section with a "realnumber=N" line. Each iteration takes the lock and writes the buffer through AtomicSave, so the cost covers the lock, the write and both syncs. The result is an estimate: it assumes the check's real file is about this size and shape, which I still need to confirm against what the check writes.

The file goes beside the benchmark's ini file, at tempinifilename() plus ".save". That keeps it from clobbering the file the check itself uses, and the file is removed once the loop ends. The lock is scoped to each iteration, so it is released before the next one. One point I must look at before relying on the failure path: the benchmark skips with an error when AtomicSave::write returns something truthy. That is only right if the function signals failure that way, for example by returning an error value. If it returns true on success, every run would skip.

For the arithmetic, the reporter gets ratioWithout(a, b, c), which computes (a − b) / c. It returns -1 if any of the three times is missing or c is not positive, matching ratio(). I print the result for 1,000 entries against the same 2.0 limit as the plain ratio. If the save ever measures slower than the whole check, which noise could cause, the result goes negative. I should check how printRatio treats that, since its limit appears to be an upper bound. I also print the save's own times for 1,000 and 10,000 rows through printBlock, passing 0 as the limit. I need to confirm whether printBlock takes 0 to mean no limit or whether it would flag every time. The existing check/baseline lines stay as they are, so both views remain visible.

The new benchmark also has to be registered with both row counts and millisecond units, like BM_Check, so that the names "BM_RowMapSave/1000" and "BM_RowMapSave/10000" exist in the reporter's map. The header includes for AtomicSave and FileWriteLock come with it.

To test this, I run the benchmark and check four things. Both save rows should print a positive time, not -1. The "without" ratio should be at or below the plain ratio. The temporary ".save" file should be gone afterwards. Finally, I should force a write failure, for instance with an unwritable directory, to confirm the skip reports it instead of quietly reporting a time.